The command-line tests check failures in two places. One table covers bad-input runs, which must exit with 2. A separate test covers a meshing failure, which must exit with 1. Both check the same three things: the exit code, that the output says why, and that no output file is written.

Substring checks across the file use a pattern that prints the whole output when they fail but does not say which text was expected.

I want one table that covers every failure together with its own exit code, and substring assertions whose failure messages show both the expected text and the actual output.

Today the bad-input test in this CLI suite loops over a table of runs. For each run it writes an input file, deletes the output path, runs `filum remesh`, and then checks three things. The exit code must equal 2. The output must contain the expected message, found with `find(...) != npos` and streaming `got.output` as context. The output file must not exist. Later in the file, `AMeshingFailureExitsWithOneAndWritesNothing` runs the same three checks by hand on the helix sample, with `--min-elements 5 --max-elements 2`. Apart from the input, the differences are code 1 and the message "remesh_network failed with code". That is a copy of the loop body with one number changed. It is also why the table's name hard-codes "CodeTwo".

The fix I prefer is to give the table a per-run `code` field. The existing six runs get 2, and the meshing failure becomes a seventh run with 1. The test is renamed to say failures exit with their own code, with a short comment stating the rule: bad input exits 2, a meshing failure exits 1. The row needs an input file, and the table writes one from text. A two-point line "0 0\n1 0\n" under a new name, ok5.txt, should be enough to reach the mesher. The contradictory element bounds should make `remesh_network` fail no matter what the geometry is. I still need to confirm that the CLI passes them through without validating them first. If it rejected them as bad input, the code would be 2, and the run would then fail visibly rather than silently. This row sets its own args, so the default "--size 0.5" does not apply to it.

For the message check I want `EXPECT_PRED_FORMAT2(::testing::IsSubstring, needle, haystack)` in place of `EXPECT_NE(find, npos)`. On failure, gtest's IsSubstring prints both the needle and the haystack. With the current form, the expected string never appears in the report, and several of the existing checks stream no context at all. They are the longitude/latitude check in the shoreline test, the refusal check in the overwrite test, the "elements in" check, and the SVG title check. I'll convert all of them so the file reads uniformly.

In the shoreline test, the three info lines become a loop over the expected strings, each checked with IsSubstring. This gives each string its own assertion and report, without streaming `info.output` three times.

Other tests in the project are moving the same way: the shapefile and network-validation tests switch to IsSubstring over an `error_of` helper. I'll keep this file consistent with that and not invent a separate helper here.

One edge case to watch is that IsSubstring has overloads for `const char*` and `std::string`. `r.message` is a std::string and `got.output` is too, so both arguments match the same overload. A string literal with `refused.output`, and a `const char*` from the loop with `info.output`, need to resolve cleanly. I expect the std::string overload to be chosen through conversion, but it should be confirmed by compiling. The test must pin down that each run's exit code matches its row, that the message appears, and that no output is written, including for the meshing failure. The first check after the loop, that `info` on a missing file exits with 2, stays as it is.